Filtering a dataset from a search box is slow on larger row sets: every keystroke re-tests the filter against all rows, even though typing one more character can only shrink what a "like '%…%'" filter lets through. I want the dataset to recognise when a new filter can only keep rows that an earlier filter already kept, and to test just those rows. It should also take back an earlier result when the same filter text comes up again, for example after erasing. The rows and their order must always be exactly what a freshly opened dataset with the same filter and sort shows, including after the sort changes between keystrokes.

FilterExpression parses into a tree of Node values. A Like node keeps only the folded pattern split at "%" runs into pieces, plus the two anchor flags. Those serve matching well, but they are a poor basis for comparing two patterns, because "a%" and "a%%" split the same way and the exact text is lost. So first I keep the folded pattern itself on the node, with "*" already written as "%", set in the same place where the pieces and anchors are worked out.

The dataset needs one question answered: is every row this expression passes sure to pass an earlier one? I want it answered from the expressions alone and conservatively, returning false whenever unsure. A general test for containment between like patterns is more than I need. The search-box case is text typed on at the end. So the rule is this: if the wider pattern ends in "%", strip its trailing "%" characters, and the narrower pattern must begin with what remains, because the closing "%" absorbs whatever follows. If the wider pattern has no closing "%", the two patterns must be equal. Since "%" and "_" are single characters with no escapes, a prefix check never splits a wildcard, and "a_%" correctly narrows "a%". Some true subsets, like "%xab%" inside "%ab%", are reported false. That only costs speed.

The comparison walks both trees in step. Kinds and child counts must match, And and Or compare children pairwise, and Not flips the direction. For a Like node, negate and operands must match. Then, when the polarity and negate agree, the narrower pattern must narrow the wider; otherwise it is the other way round. This is why "not like '%a%'" narrows "not like '%ab%'" and not the reverse. It rests on a null failing both "like" and "not like", so that "not like" is the complement of "like" among the rest. For Compare and IsNull I demand the same op, negate and operands. Field names compare case-insensitively, while text and numbers must be identical. A different constant, such as tp_cnt>1 against tp_cnt>0, is rejected even where it would narrow. Both roots must exist.

On the dataset side, m_filter becomes a shared pointer so that a remembered result can keep its expression alive. The dataset then keeps a short list of recent filter texts, their expressions and their rows over m_order, plus the m_rows count they were built for. The list is dropped when the order or the rows change. The filtering code needs a look to reuse an exact text match first, then the rows of a result this filter narrows.

Tests should pin down the decision table in both directions: typed on, prefix, same, field-name case, star for percent, underscore, under not, not like, erased, no closing percent, typed before, another field, number, operation, shape, and "and" against "or". Wherever the answer is true, the test should check that the narrower rows really are among the wider ones. A dataset test should type and erase in a search box, with a sort change in between, and compare each step against a freshly opened dataset.